The stderr error report explains failures by looking up hard-coded source line numbers of the leaf reader and writer, so any edit to those files makes its messages wrong. Error reporting should work outside the leaf code, and its messages should not depend on line numbers.

Today `StderrErrorReport::Report` increments its count and calls `DescribeReportLine(line)`. That function is a static map from about forty line numbers to phrases such as "the first part is not text/html", plus a fallback that treats any line from 1463 to 1513 as "writing the message to gpg failed". The result is printed with an "ambrine-leaf:" prefix. The table is tied to exact line positions in another file. Adding one line there shifts every entry after it and produces confidently wrong text. No test would notice. So I am deleting `DescribeReportLine` and its declaration instead of trying to keep the table current. Report keeps the code, source and line, and it keeps counting.

The `ErrorReport` interface is also needed by the new attachment-file code and by the main view, which are not leaf code. I am moving it to `base/error_report.h`, and `fd.h` from gpg to base as well. The base class probably gains a second `Report` overload. Overriding only the three-argument form would hide that overload in derived classes. To prevent that, both `StderrErrorReport` and the test's `RecordingReport` need `using ErrorReport::Report`. Every remaining include of the old header still needs a look. Tests should check that the other overload is reachable through a derived reference, that `count()` increases once per report, and that the printed text no longer depends on the line value.